The menus (Commands with its Read, Write and Copy submenus, the conversion menu, and the find bar's "Find key…" item) have no Alt-key letters, so keyboard users cannot reach items directly. Give each item a distinct mnemonic while keeping the visible captions unchanged.

Right now the chip items in buildMenus carry plain captions like "24C16" or "DS1996". The conversion menu takes rule.menuCaption verbatim. So nothing has an underlined Alt letter. In the chip submenus I mark a character that tells the items apart: "24C&16", "24C&32", "24C6&4", "DS199&5", "DS199&6". For the conversion targets, the ZEB names share a prefix, so I pick a per-action letter and mark its last occurrence. That gives '1' in ZEB51, not the '5'. If the letter is missing from the caption, the caption is left alone. MenuShortcuts is constructed in the TForm1 constructor to handle the rest of the menus. The translated titles probably need a look too.

Mnemonics put '&' into QAction::text() and QMenu::title(). So the tests that compare captions with exact strings break: the language-switch checks on MCmd, MCmd_Copy and the find action, and the caption lists for the chip and conversion menus. Those tests should strip '&' before comparing. They pin down that the visible wording and the order stay the same whatever letter is chosen.